The room editor lets bad values through. A tilde typed in a room's title or description is stored, and the room file export only complains about it later. The tunnel and teleport boxes probably take text that is not a whole number without a clear refusal naming the field. Closing the window does not offer to save the room being edited. The room list refreshes only when Save is pressed, not when a room is stored by moving to another one. The room editor should refuse such values before storing, save on close, and keep its list current, as the shop editor now does.

Today controllaValori in frmStanze only runs CampiNeiLimiti over the numeric fields. Those include TlpCount and TlpVnum, checked against the Room columns. Nothing looks at the title or description, so a "~" goes into the database. The exporter now calls DifettiStanza on the same two texts and reports it through Segnala, which means the fault surfaces far from where it was typed. I want the editor to call DifettiStanza itself and pass the result to TestiScrivibili before the limits check, with "Stanza" and the vnum. The refusal then reads the way the export would word it, for example "Stanza 1200, Titolo: contiene "~"". I lift the shared "La stanza non e' stata salvata." into one local string so both checks end with the same sentence. The shop editor already works this way with DifettiFrasiNegozio, so copying that pattern is better than writing a separate tilde check in the form.

For the numbers, the test expects "abc" in TxtTlpTmp and "12x" in TxtTlpCount to be refused as "non e' un numero valido" for "Tempo" and "Conteggio". I register TxtTunnel, TxtTlpTmp, TxtTlpCount and TxtTlpVnum with CasellaIntera against their Room columns. That should give them the same integer handling the other editors use. Whether CasellaIntera also filters keystrokes still needs a look, since the test sets text directly.

The list refresh currently sits in cmdSalva_Click after ComandoSalva. Any other path that stores a room, such as CmdNext or saving on the way out, leaves a stale title in the list. I move the refresh into its own aggiornaElenco and call it from salva when ScriviElemento reports EsitoScrittura::Scritto. Every successful write refreshes, and a vanished or failed write does not. For closing, I add a PrimaDiUscire override that calls SalvaPrimaDiUscire with mostrata_, StanzaEsiste and salvaPrimaDiLasciare, mirroring frmNegozi.

The test becomes data-driven. One row gives an out-of-range TlpVnum, two give non-numeric teleport fields, and one gives a title ending in a tilde. Each row expects exactly one message that contains the field-specific text and ends with the not-saved sentence. It also checks that the window stays on room 1200 and that the stored title is still "Prima".